The encoder only accepts its own source text format, where every subtitle line carries frame numbers. Users who already have SubRip (.srt) subtitles have to convert them by hand before they can make a .sup. The encoder should also read SubRip files directly. Their times are in milliseconds, and Delay still applies in frames. The files carry their own styling, top placement and text direction, and problems are reported per entry.

Two failures also slip through as success today. When a referenced bitmap cannot be loaded, the fatal error still leaves the file marked Ok. When the input can no longer be read at the start of a pass, nothing reports it.

Today `RunPass` rewinds the source reader and walks it line by line. Each line is trimmed with a code page, classified as empty, comment, command or subtitle, and a subtitle goes to `HandleSubtitleLine`. That handler calls `ParseSubtitleLine` with `WholeRateOf(FrameRate)` to fill `from`, `to` and `text`. `StartTicks` and `HideDelayTicks` then multiply by the frame length, so the frame-number model is spread across the driver. It shows up in the time check, the `{from}` in every report line, and `NamesBitmap` deciding between a picture and text. A SubRip entry has no frame numbers, so it has nowhere to fit.

I could add a SubRip branch inside `RunPass`. That would leave two parsing paths in the driver and two ways of working out ticks and labels. Instead I want the driver to see the input as a stream of items, each either a settings command or a finished subtitle event. An event carries its kind (nothing, picture or text), a label for reports, start and duration ticks, and the number of ticks per report unit. It also carries any problems the reader found, plus an on-top request and a flag for taking direction from the text. A new source module does the format work and pulls `WholeRateOf` out of the driver. With that, `StartTicks` and `HideDelayTicks` just return the event's values, and `Report` prints `kind + label + " - what = value"`.

For source text the visible output has to stay the same. The label is `{from}`, and the report unit is the frame length, clamped to at least 1 in the new module. So `start / unit` gives `from + Delay` and `hide / unit` gives `to - from` whenever the frame length is positive. The existing expectation `"  error:   {1} - width  = "` should still hold. For SubRip the unit is milliseconds and the label is the entry's start text in braces. An entry that fails to parse becomes a nothing-event that carries only its problem. `HandleSubtitle` prints those problems in the check pass only and sets the error flag. The subtitle count still goes up first, so the settings block is still written before the first subtitle.

Placement becomes "the event asks for the top, or OnTop says so", through `PlacedOnTop`. That value has to reach both control headers and the renderer. Rendering now takes a settings struct and per-run resources instead of the shared static surface. I create those resources lazily on the first text subtitle, so a run made only of pictures never builds them. The direction mode passes through as well.

For the outcome, I move `FileOutcome` into the run so a fatal bitmap load can add a problem. The problem names the resolved path and the source file, and it makes the status Problem instead of Ok. If the source cannot start a pass, `RunPass` marks the run unreadable and stops, and the end of `EncodeSourceFile` adds a "cannot read" problem next to "cannot write". Closing now goes through the source's inner text reader. The renderer, the tests' measure helper and the source header all have to follow, and whatever else calls `RenderSubtitleText` still needs a look.

Tests should pin down a few things. The missing, empty and broken bitmap cases should now give status Problem, with exactly one problem string. For a file that exists, that string should use the folder-resolved path, and for the others the bare reference. Case sensitivity of the .srt extension should be covered. Source-text report lines should keep their `{n}` labels and values. SubRip reports should give millisecond values, Delay should be applied in frames, and on-top requests from SubRip should override an OnTop of 0.